Our test suites each carry their own copy of small file and process helpers. The table tests read and write files through one pair of helpers, the case-file tests through another with different names, and the paper tests define a third private copy plus their own temporary-folder class and a shell-pipe runner. The copies can drift apart, and the same idea goes by different names depending on which suite you are in. I want a single shared set of test helpers for temporary folders, whole-file reads and writes, and running external programs, used the same way by every suite, with existing tests behaving exactly as before.

Right now the table tests, covering bad input, bulk operations and table opening, call `ReadBytes` and `WriteBytes` unqualified and pull in `temp_folder.h`. The case-file tests import `ReadWholeFile`, `WriteWholeFile` and `TempFolder` from a `testing` namespace. The paper test support file defines its own `TempFolder`, which calls `mkdtemp` under `TMPDIR` or `/tmp`. It also has its own `WriteBytes` and `ReadBytes` on binary streams, and a `Run` that goes through `popen` and `pclose` with a hand-written `Quoted` for single-quote escaping. That makes three copies of "read a file into a string" and at least two temporary-folder implementations. This is what I want to fix.

I'll put everything in one `test_support` namespace. The temporary folder stays behind `temp_folder.h`, and a new `whole_file.h` carries the read and write pair. For names I'll take `ReadWholeFile` and `WriteWholeFile`, since the case-file suite already uses those and they say what the functions do better than "bytes". Each test file gets explicit using-declarations at the top of its anonymous namespace, so call sites stay short and show where the helpers come from. The case-file suite keeps `testing::SampleCase`, which belongs to that suite, and only moves the generic helpers over. Getting the shared helpers out of a namespace called `testing` also probably avoids confusion with googletest's `::testing`.

I could just rename the call sites and leave the paper suite's private copies in place, but the duplication is the point of this work. So the paper suite loses its `TempFolder`, `WriteBytes`, `ReadBytes`, `Run` and `Quoted`, and uses the shared pieces instead. For the external tools, `PdfInfo` and `PdfText` will call `RunProgram` with an argument vector rather than build a shell string. That removes the need for quoting at all, and `MergedErrors()` takes over from the `2>&1` redirect in the pdfinfo call. `PdfInfo` still gives up when the exit code is nonzero, and `PdfText` still adds `-l` only when `last > 0`. The includes for `sys/wait.h`, `array` and `fstream` can go from that file.

The shared read and write helpers have to be exact about bytes, because the table tests depend on it. The bulk tests expect the file to end in `'\x1A'`. Delimited-text tests compare CR LF sequences and a `0xE1` byte literally. The corrupt-header test writes `0xFF` bytes into the record count. So both helpers need binary mode, as the paper copies had. Writing also has to truncate, because several tests rewrite the same path with shorter content, such as the truncated table and the memo file cut at 600 bytes. I need to check that the shared implementation does both. Reading a path that does not exist is not exercised here, since every read targets a file a test just produced.

Beyond these files, the remaining test sources that still use `ReadBytes`, `WriteBytes` or the old `testing::` helpers need the same treatment. The build for the test support library needs to list the new header and its sources. I should also grep for any leftover declarations of the old names in `temp_folder.h` or the paper test header, so nothing quietly keeps a second copy alive.

This introduces no new behaviour in the product, so the existing suites are the check. The bad-input, bulk, table-open, case-file and paper tests must all pass unchanged. The paper tests also exercise the new pdfinfo and pdftotext invocation, including page counts and text extraction on files whose paths would previously have needed quoting.